The text pane rewrites every line break as CR LF when text is loaded. A file with LF or lone CR breaks therefore does not save back byte for byte, and Enter always inserts CR LF. Each line should keep its own break, and new breaks should follow the text's first one.

Several smaller faults need fixing too. A NUL looks exactly like a literal ␀ character. The drop caret stays on screen after a drag leaves or ends. Undo and redo do not bring back the modified state. Replacing the whole text should be a single step that undo can take back.

Today editBytes clips `from` and `to` and records the store's length. It reads the text that is about to go, calls `store_.replace`, and works out how much was inserted from the change in length. It then passes that span to afterEdit and tellReaders. This only works because every break is CR LF, and a break always counts two positions. Once the store keeps each line's own break, that arithmetic stops being reliable.

The trouble comes when an edit brings a lone CR and a lone LF together. Deleting the text between them, or typing an LF right after a CR, merges them into one CR LF break. The part of the text that really changes is then wider than `from`..`to`. A break counts two units, not four, so the length change also misreports what was inserted. I ask the store for the affected span before the edit and read the removed text over that wider span, so readers get what actually went. I also have `replace` return the change it really made, and feed that to afterEdit and tellReaders instead of working it out myself.

The modified flag now belongs to each state of the text, so undo and redo bring it back. In both editBytes and replay I note `store_.modified()` before the step and call tellModified afterwards, so a change in the flag is reported. Whole-text replacement becomes an undo step, and replay must handle it. When `next.whole` is set, reading the removed text would mean copying a text that may be enormous, and a range update would be meaningless. In that case I just run the step, call showNewText and report the flag.

NULs are already laid out as U+2400, but nothing sets them apart. I add paintNuls, called for each row after the preedit is drawn, which finds U+2400 within the row's range, bounded by the layout text's size. For each one it checks with `store_.ownBytes` that the stored byte is a single NUL, so a real U+2400 in the text is left alone. Each NUL gets a red box with a white sign in it. cursorToX can return the edges in either order, so I use min and abs, with a width of at least 3 so a narrow glyph still shows. The pen is restored after each box.

The drop caret is only cleared inside the pane's own drop. It lingers when the drag leaves the viewport, when it moves over data that has no text, and when the pane's own drag ends elsewhere or is cancelled. I add clearDropCaret, which resets `dropCaret_` to -1 and updates only if a caret was showing. I call it from a new dragLeaveEvent, from dragMoveEvent's no-text branch, and right after `drag->exec` returns. The header needs QPainter forward-declared and QPointF included for the new helper.

Tests should check that LF, CR and mixed files keep their breaks and line starts. They should check that Enter's break is the text's first break, or CR LF when the text has none, and that this holds for Latin-1 text too. The old round-trip rows that expected breaks to be normalised have to go. I also want cases where an edit joins a CR and an LF, checking the widened change that readers are told about. Finally, tests should cover undoing a whole-text replacement and the modified flag coming back after undo and redo.